The Allegro platform and the scripted test platform each keep their own "pressed since the last read" flags for Escape and the primary mouse button. Each also repeats the same logic to merge those flags into what is held at read time and then clear them. Because the two copies are separate, they can drift apart, and then tests on the scripted platform would no longer show how the real window behaves. The wanted outcome is that both platforms share one definition of how a brief press between two reads is seen. What either platform reports must stay exactly the same.

Today AllegroPlatform sets escapePressed from a key-down event and buttonPressed from a button-down event. In readKeyboard it ORs escapePressed with al_key_down for Escape, takes the key presses, and clears the flag. In readMouse it ORs bit 1 into mouse.buttons and clears that flag. ScriptedPlatform does the same thing with its own copies of both flags, set from setEscape and moveMouse. The base Platform already owns keyPresses and takeKeyPresses, so press bookkeeping is split between the base class and each subclass.

I will move both flags into Platform as private members. Subclasses will report edges through protected escapeWentDown and buttonWentDown. takeKeyPresses will become the end of a keyboard read: given whether Escape is held now, it fills escapeDown, clears the flag, and swaps keyPresses into state.presses after clearing state.presses. takeButtonPress will take the held buttons and return them with bit 1 added if a press came since the last read. Making these the read endings, rather than exposing the flags, means no subclass can forget to clear one. In the Allegro shift handling I will fold the repeated leftShiftDown || rightShiftDown into a small shiftHeld helper.

One edge case needs care: a press and release that both land between two reads must still show as down once, and only once. Tests should pin this for Escape and for the button on the scripted platform. The next read after a quick press should see it, and the read after that should not. Key presses should still arrive oldest first, with nothing carried over from before. The header comment's line wrapping is only a tidy-up.